Importing a supplier's price file has to write thousands of rows and a price-history record for each of them, all in one transaction. Today the store can only re-prepare each statement for every row, which makes bulk imports slow. Price-change work that runs inside a transaction that is already open also cannot begin a nested one. The import should run each statement once per row with new values, with the same value checks as ordinary statements. Work started inside a running transaction should become part of that transaction and roll back with it.

Right now Store::execute and Store::query build a fresh QSqlQuery for every call and refuse values the engine would not give back intact. Store::inTransaction, once it has reconnected, always calls transaction() on the connection, raises m_transactionDepth, runs the work and lowers the depth again. Two problems follow. A price-history change such as add or update wraps itself in inTransaction, and so does an import that records many changes. When one runs inside the other, the inner call tries to open a second transaction, which the driver will probably refuse. Also, the depth counter is not restored if the work throws.

I will make inTransaction check m_transactionDepth first. If it is above zero, it just returns work(), so the inner work's failure shows up as a false result for the outer work, and the outer transaction rolls back. A true savepoint would be the alternative, but SQLite and PostgreSQL handle savepoints differently, and the history header promises the common SQL subset. For the depth itself I will use a small RAII guard in place of the bare increment and decrement.

For bulk work I will add Store::prepare, which returns a PreparedStatement holding the QSqlQuery. If prepare fails it returns nullptr and reports through fail(), so lastError() holds the reason. PreparedStatement::exec runs refusedValue on every call, binds the values by position and reports through the store's fail, which makes it a friend. Tests should check that a nested inTransaction whose work fails undoes the outer work, that exec refuses a NUL value without running, and that one prepared insert run many times leaves all the rows.